When the process is ended by a signal other than SIGINT, SIGTERM or SIGHUP, for example SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU from a CPU time limit, the finished result lines are lost and the temporary file and folder are left behind. Every outside signal that ends the process by default should keep them the same way.

Today the handler is installed only for the signals in kSignals, which are SIGINT, SIGTERM and SIGHUP. When one of these arrives, it writes out the complete lines that registered output files have buffered, removes the registered file and private folder, and then ends the process by the same signal. Any other signal whose default action ends the process kills it directly. That loses the buffered lines and leaves the file and folder on disk. SIGXCPU from a ulimit and SIGALRM are realistic ways for a batch run to be stopped. I am widening kSignals to every signal from outside whose default action ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU.

I leave out signals the process raises on itself through a fault, such as SIGSEGV, SIGBUS and SIGFPE, and the ones that cannot be caught. The handler still re-raises, so SIGQUIT and SIGXCPU probably keep their core-dump default and the conventional exit status. handled_set() builds its set from the list, so it probably follows without a separate edit, but I still need to check that. The header comment at the top of this file must name the wider set. A test should send each new signal, for example SIGUSR1 and SIGXCPU, and check two things: the complete lines are kept and the temporary folder is gone.